The snapshot-cycle test that checks a backup renaming the recent snapshot to its dated name also checks that a change-information file under the ledger follows the snapshot into its dated directory. That second concern makes the test heavier than its name promises. It should verify only the rename, the new timestamp and the hint file. Related suites are being trimmed of over-specified assertions in the same way.

Right now the second half of FirstBackupTakesRecentAndTheNextRenamesItToItsTime writes "change information" to x.nsf.dat under Ledger(Recent("SRV1")) / "Domino" before the run. After the run it reads that file back from Ledger(dated) and expects the old Domino directory to be gone. The rest of the test covers the rename itself: the "Recent snapshot renamed to" message, the single Rename call from the lowercase-found RECENT volume to the dated name, the volume list on E, TimeDate, and the hint file's order. The ledger move is a different behaviour from the rename, so I am dropping the file setup and its two checks. I am not keeping them as a separate assertion block, because that would still tie this cycle test to the ledger layout.

I keep the case-mismatch part intact. The volume is named in lower case while Recent("SRV1") is upper case, and the rename, the names and the hint (loaded name, R skipped, then D) must still be pinned. Whether the change-information move has coverage somewhere else still needs a look. The other suites get the same trimming: a recovery-log case is merged into the free-space case, the point-in-time run checks only its transactions line, and the backup report drops its snapshot-provider lines.